The "paste name" rename command does not check where a rename would end up. If the pasted name belongs to a file that already exists, the item may replace it. If it belongs to a folder, the item may be moved into that folder. The name built from the clipboard text and the rename mode is also never checked itself. The clipboard stays open for the whole shell operation, so other programs have to wait on it. The command should only rename to a free, valid name, or change the case of the same name, and it should leave the clipboard alone while it works.

Today PastePathCommand::Invoke creates a ClipboardSession at the top and keeps it alive until the function returns. That scope covers the SHFileOperationW move done by RenameThroughShell, which shows UI and can take as long as the user likes, and other programs wait for the clipboard that whole time. The text is checked with IsUsableFileName, given a pointer and a length of size plus one. Then PastedName builds the final name from the path, the text and m_mode. The target is checked only against kMaxRenamePath, and the code then asks the shell for an FO_MOVE with FOF_ALLOWUNDO.

The real fault is that FO_MOVE is a move, not a rename. If the target names an existing folder, the item can end up inside that folder. If it names an existing file, the user gets a replace prompt, or worse. The name coming out of PastedName is never checked on its own either. The mode can combine the text with parts of the old name, and only the raw clipboard text is checked.

I will read the text in one step and close the clipboard straight away. ReadClipboardText does this, so nothing holds the clipboard while the shell works. I will test both the text and the built name with a string overload of IsUsableFileName. I will also add IsFreeRenameTarget, which decides whether the target is acceptable. It returns false when the target equals the item path exactly, because there is nothing to do. It returns true when the two differ only in case, using CompareStringOrdinal with ignore-case, because renaming the case of the same item is legitimate and the target "exists" only as the item itself. For anything else it calls GetFileAttributesW on the long-path form. It accepts the target only when the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, means I cannot tell whether the name is free, so I refuse. I could lean on the shell's own conflict handling instead, but that still lets a folder swallow the item.

Building the SHFILEOPSTRUCTW by hand with double-null strings is repeated across the rename dialog, the copy-and-delete command and here. All three will use helpers in ShellFileOperation. In this file that is RunShellOperation with a list of sources and a list of targets, no owner window, and FOF_ALLOWUNDO. The clipboard check used while building the menu probably wants a session that does not wait, so that a right-click never stalls on another program's clipboard. The matching ClipboardWait option in Clipboard.h still needs a look.

Tests for IsFreeRenameTarget should cover these cases:
- The identical path returns false.
- A case-only change returns true.
- An existing sibling file returns false.
- An existing sibling folder returns false.
- A missing name returns true.

A test for Invoke should show that an unusable built name, or a target over kMaxRenamePath, leads to no operation.